The label print preview sets up its own window by hand. It builds the "印刷ﾌﾟﾚﾋﾞｭｰ" title, names the document, sets "Velmo" as creator, sizes the window to at most 900×900 within the screen, and adds a "閉じる" button to the toolbar. Other preview windows in the app probably need the same setup. Repeating it invites drift in titles, sizing and the close button. I want the label preview to get this common setup from one shared place, so every preview looks and behaves the same.

Right now the LabelPreviewDialog constructor does all of the window setup inline. It picks "ラベル較正ページ" or "ラベル" from job_.calibrate and appends " - 印刷ﾌﾟﾚﾋﾞｭｰ" for the window title. It uses the same word as the printer's doc name, sets the creator to "Velmo", and resizes to 900×900 bounded by the parent's screen (or the primary screen) available geometry. It then finds the preview's QToolBar and appends a separator and a close action named actPreviewClose. None of that is specific to labels. Only the title word and the default size vary. I'll move it into a shared helper in previewdialog.h that takes the dialog, the title word and the size. The label-specific parts stay in the constructor: SetLabelPrinter and the paintRequested connection to Generate. The includes for QAction, QScreen, QStyle, QToolBar and QGuiApplication then go, since this file no longer uses them.

Order matters. SetLabelPrinter runs before the shared helper, so the helper's setDocName and setCreator apply to the printer after the label settings. That should be harmless but is worth a look. The helper must keep the null-parent fallback to the primary screen and tolerate a missing toolbar. A test should open the preview in both calibrate and normal modes and check three things: the window title, the doc name, and that actPreviewClose exists and closes the dialog. It should also check that the size never exceeds the available screen geometry. Other preview dialogs should then be moved to the same helper. That still needs checking.